Drawing a line whose endpoints are both extreme 32-bit coordinates gives wrong pixels. An example is the full diagonal from (-2147483647, -2147483647) to (2147483647, 2147483647). The intermediate arithmetic that places each point along the line overflows 64 bits. Lines between any two 32-bit points should land on the correct pixels, and the common case should stay fast.

In drawLine, every step along the major axis computes the minor coordinate as minorStart + roundedDiv(minorDelta * i, n). roundedDiv then forms 2 * num + den in long long. When both deltas pass 31 bits, as they do on a diagonal spanning the whole int range, minorDelta * i can already come near 2^64, which overflows long long even before the doubling. The result is garbage, so the line lands on the wrong pixels. Clipping leaves only a small range lo..hi to iterate, but i itself can still be huge. I'll make roundedDiv a template on a wide type and use __int128 when n is 2^31 or more. Below that, 2 * delta * step fits in 64 bits, so the common path stays on plain long long. Going all-128-bit would be simpler but slower on every pixel. Since den > 0, the floor fix-up only needs to check n < 0; the old sign comparison on d is redundant.

The test should draw the extreme diagonal on a fresh surface. It should check that pixels (i, i) for i from 0 to 399 are coloured and that exactly 400 pixels are set, which probably assumes a 400-pixel surface. That pins the exact rounding as well as the overflow.